The short walk over skipped elements gives up too early. Any tag whose name merely starts with the same letter as the target, like `<title>` or `<tags>` while looking for `tag`, sends the work back to the slower general skip. Self-closing tags with that letter do the same. This costs speed on common documents. The walk should hand over only when a tag could really be taken for the target.

Today the walk bails out on a closing tag when `gt > begin && base[begin] == first`. On an opening tag it bails when `kind == first`, and that check runs before it looks at whether the tag is self-closing. So only the first byte of the name is compared. Every element starting with the target's letter, even an empty `<t/>`, ends the fast path. That is far more conservative than needed. The skip only confuses a tag with the target when the tag's name starts with all of the target's bytes, so a shorter name such as `<ta>` for target `tag`, or a different name, is harmless.

I'll add one predicate, `may_be_target(begin, gt)`, and use it for both closing and opening tags. It checks the first byte, checks that the tag content `gt - begin` is at least `name.size()`, and then compares the full name. When `name_in_input` is set, `name` is a view into the input, so I compare with `same_bytes` bounded by `len - begin`, the way the rest of the walk handles that case. Otherwise a plain `memcmp` is enough. For opening tags the check moves inside the branch where `base[gt - 1] != '/'`, because empty elements never count toward nesting. `!` and `?` still bail. The header comment needs rewording to match.

Tests should cover several cases for target `tag`: sibling `<title>` is walked, not handed over, while `<tags>…</tags>` is still handed over. A nested `<tag>` or `</tag>` still stops the walk. `<tag/>` is walked. A name shorter than the target is walked. There should also be a case with `name_in_input` set.